Building a placement from axes that span no frame silently produces a flattened matrix. This happens when the x axis is parallel or opposite to z, when an axis has zero length, or when a value is NaN or infinite. Anything placed by that matrix collapses without warning. Such placements should fail loudly with a clear error instead, and init should leave the existing value untouched when it fails.

Today axis_placement normalises z with robust_normalized and then takes y as the normalised cross product of z with the raw x_axis. When x is parallel to z, that cross product is zero and robust_normalized passes it through, so the x and y columns come out zero. A zero z axis zeroes the whole rotation block. NaN or infinity simply propagate. The existing test even pins the zero columns as the expected result. I want to throw std::runtime_error with distinct messages instead. The first check is for non-finite input. Next I normalise both axes and reject either one if it comes out zero. Last, I reject the pair when the cross product of the two unit vectors has norm at most parallel_axis_tolerance, and I write that test as a negated greater-than.

Normalising x before the cross product turns the tolerance into a sine-of-angle test, so it is independent of scale. Tiny and huge axes still have to work, which robust_normalized's rescaling handles. Opposite axes must also count as parallel, and so must vectors that differ only by rounding. The test should check each message. It should also confirm that orthonormal_placement throws, and that a failed init keeps the old origin. That needs a look in the init implementation: it must compute the placement before it assigns anything. The header comments need updating to say what throws.